Three drawing kernels (the plain blit, the scaled blit and the textured triangle) each carry their own copy of the same dispatch ladder. Each ladder picks the source store's pixel reader, the blend mode's form, the bright step, the mask and the transparency, with near-identical nested branches. The copies can drift apart, and any new option has to be added in every one. One shared way to make these per-draw choices is wanted, so that each kernel states only its own loop.

Today each kernel picks its instantiation through a chain of its own helpers. RunKind goes through RunBranch, RunMode and RunOp. The scaled blit has RunScaledBranch, RunScaledMode and RunScaledOp. The triangle has DrawTextured, DrawOptions and DrawTrans. All three branch on paletted, alpha or plain source, call WithModeForm, then branch on bright, mask and trans. The triangle differs in passing TriangleForms to WithModeForm and in branching on mask before bright. The blit also has an rle flag, and its RunOp checks rle before trans.

I want one helper beside DrawSourcePixel in the shared pixel header. It takes the source store, mode, mask, bright and trans, and calls a generic lambda with the Src, Op, Mask and Trans template arguments. The forms set is a defaulted template parameter, so the triangle passes TriangleForms and the others take ModeForms. I am not making the callee a template template parameter, because a lambda with a template parameter list lets each kernel keep its loop inline. I split it into WithPixelOptions and WithSourcePixelForm so that each branch level stays readable.

The rle case needs care. The run-length path is only for keyed draws. Old RunOp ran RunLoop whenever rle was set, whatever trans was. Inside the lambda it now sits under if constexpr (Trans), so an rle draw without trans would take GeneralLoop. The callers probably set rle only with trans, but that still needs a look. If a mode is one WithModeForm does not draw, nothing is called, as before. Tests should confirm that each source kind, mode, mask and trans combination still draws the same pixels in all three kernels, and that keyed rle blits still take the run-length path.